When a user signs out and asks to end the Google grant, the revocation request carries only the client id. A provider that registered a client secret answers 401 invalid_client, so the grant stays listed in the user's Google account. The sign-out should authenticate with the same client credentials the token endpoint uses. Its timeout should follow the configured request timeout instead of a fixed value.

Right now `revokeToken` posts `token` and `client_id` to the revocation URL, and `formRequest` hard-codes a 30000 ms transfer timeout. RFC 7009 section 2.1 says the client authenticates at the revocation endpoint the same way it does at the token endpoint. Leaving out `client_secret` is therefore the cause of the refusal. The caller only logs the outcome, since the account is forgotten whatever Google answers, so the failure goes unnoticed. I'll pass a small pair of client id and secret instead of two loose strings, so the two can't be swapped at the call site. The body then carries `client_secret` next to `client_id`. `formBody` builds the form through QUrl with FullyEncoded, so I expect a "+" or "&" in the secret to be escaped there, but I still need to check that. The token exchange in the authenticator needs its own fix, because Qt 6.4 puts the secret into that form unencoded.

I'll make `formRequest` take a `std::chrono::milliseconds` timeout, and `GoogleAuthenticator::revoke` will pass `m_config.requestTimeout` and the secret. Other callers of `formRequest` probably exist and also need a timeout argument, so I'll go through them. The dev server's revoke handler should then refuse a wrong client or secret the same way its token endpoint does. That way a test can confirm that a revocation without credentials gets 401 and leaves the grant live. It can also confirm that a revocation with the right credentials ends the grant, so a refresh with that grant's token fails afterwards.